Today `run_collect` only kills its child on a timeout or when the library stops as a whole. A caller whose own job ends, such as a VideoSync object being freed, cannot stop a running FFmpeg early. Callers need a way to have their own ongoing condition end the run.

At present `CollectClock::next` checks three things before each wait on the pipes: `stop_requested()`, the deadline from `limit`, and the grace period after the child exits. When `stop_requested()` is true it returns `End::stopped`, and the child is killed and reaped. That flag is library-wide, so a single job has no way to end its own child. I'll take a `std::function<bool()>` in `run_collect`, defaulting to empty so existing callers keep compiling, and pass it through to the clock. An answer of false ends the run the same way as a library stop, with `End::stopped`, so `RunResult::stopped` and its comment cover both cases and no new end state is needed. The predicate is asked on the calling thread at the same steps as the stop flag.

The clock keeps only a reference to the function, so it must outlive the clock. The header comment says so, and the empty case is treated as "keep going". The Windows realisation probably builds the clock too, and that call needs a look.

A test should show that a predicate answering false kills a child that never ends and sets `stopped`. The existing unload test now holds `sync` across the unload, because freeing the object would end the job by itself and hide what unload does.